When the program runs with its standard streams redirected, the runtime error box and its keys must still belong to the terminal. Redirecting stdout, stderr, both, stderr into stdout, or stdin should not move the box or Quit's closing lines into a file. A key typed on the terminal must answer the box, and a key waiting in a redirected input must not. Under Wine, a key typed during the run can currently go unseen when the console input is only polled.

In `Win32Console::readEvent` the loop works out how much time is left before the deadline. Once it is at or below zero, the loop returns an empty event at once and never calls `WaitForMultipleObjects`. So a call with no time left never waits at all. Wine's console reads its terminal only while someone waits on its input. A pure poll therefore never sees a key typed during the run, and the alert box can sit there without taking the keystroke. This probably shows up most clearly in the redirected cases, where the keys can only come from the console.

I don't want to add a small minimum timeout, because that slows every poll. Calling `GetNumberOfConsoleInputEvents` without a wait is the kind of poll that already misses the key. So I always wait, and clamp the timeout with `std::max<int64_t>(left, 0)`. A break still resets `BreakWake()` and returns empty, and any wake other than the input handle still returns empty. When the input handle fires with no time left, I check for pending records and take them. If `events_` is still empty after that, I return empty instead of going round again. Otherwise a signalled handle with nothing usable could spin past the deadline.

The test runs several redirections in turn: `>out.txt`, `2>err.txt`, both, `2>&1`, and `<keys.txt`. For each it checks that the box with Quit, Retry and Default is drawn. It checks that `q` typed through tmux exits with code 1, and that Quit's lines stand on the screen. Each redirected output file must exist and be empty, and `error.log` must be written. `keys.txt` holds `d`, so the check that the typed `q` wins also shows that redirected input does not answer the box.